The main window and the application object reach the USB device through a global, `theDevice`, defined in another source file. That global ties construction order between files: `theApp` has to be constructed after it. It also means tests share one device across every case. We want the device owned by whoever starts the program, which may be the front end or a test fixture. The frame and the application should use whatever device they are given. Tests can then build a fresh device per case, and nothing depends on global construction order.

Today `CMainFrame` calls `theDevice` directly in several places. `RefreshReadyLine` uses it for the identify request, the reply read and the identity line. `UpdateActive` and `StartUpdate` go through its worker. `OnUpdateFinished` uses it for `EnsureConnected` and `ReportUpdateResult`. `CCrvsetupApp` does the same in `InitInstance`, `StartupTimerProc` and `OnUpdateRunHandled`. Its file carries a comment that `theApp` must come after `theDevice` in construction order. That coupling is the problem: a hidden dependency across translation units, plus one device shared by all tests.

I'll pass the device by reference. `CMainFrame`'s constructor takes a `CMyCrvUsbDevice&` first, before `serviceMenu`, and stores it in `m_device`. Every use in the frame switches to that member. A reference fits better than a pointer because a frame without a device makes no sense. `CCrvsetupApp` is a global itself, so it can't take the device at construction without recreating the ordering issue. Instead `InitInstance` takes the device, stores a pointer, and reaches it through `Device()`. I could have had the frame ask `theApp` for the device, but that swaps one global for another and keeps frame tests tied to the app object. Giving the frame its own reference lets the frame tests build `CMainFrame(Device())` without `theApp`.

The simulation switch currently lives in `InitInstance` under `--simulate`. It has to move out to whoever creates the device, because the device may need simulation enabled before it exists. That move still needs a careful look so the flag keeps working. I'm also moving the `QtText` and `Seams` headers from `app/` to `dialogs/`, which touches the includes here and in the tests. The edge case is lifetime: the device must outlive the frame and any worker thread it runs. In the fixture's teardown I'll exit the app, then wait for the worker and close the port, and only then reset the device.

Tests should show that a per-test device works end to end. The ready line should still read "Kestrune is ready - DIC:0x5f" after a reconnect. Profile writes should land at `Device().ProfilePath`. An automatic run's success should still be judged from that device's worker result.